When a PDF strokes a wide Bézier curve, a printer driver that cannot widen curves refuses the stroke. The engine then paints that curve pixel by pixel, which is slow and gives poor output. Wide curves should reach the driver in a form it accepts as a single stroke, staying visually close to the curve. Thin curves should still reach it as curves.

Today a stroked path keeps its Bézier segments all the way to DrvStrokePath, whatever the line width. For a hairline (width 0) that is fine. For a wide pen, though, a driver that does not widen curves probably rejects the call. The engine then falls back to painting the curve one pixel at a time. I want the path flattened into line segments before the stroke call whenever the pen is wide, and left alone when it is thin. The width check has to sit where the stroke is issued. The flattening has to be fine enough that the polyline stays close to the curve, not a handful of chords.

The test plays one content stream that strokes the same curve twice, first with 3 w and then with 0 w, and expects exactly two DrvStrokePath calls. The first call must have no PathRecord with PD_BEZIERS set, and more than 20 points in total so the flattening is dense. The second call must still carry at least one curve. The exact width threshold still needs a look so that 3 w lands on the flattened side.